The fake desktop shell used in tests always finds the desktop window. So no test covers the case where FindWindowSW answers S_FALSE with no object, as happens while Explorer restarts or under a replacement shell. A tool that treats S_FALSE as success would crash there. Tests should be able to pose that case and check that the tool falls back to opening the page itself.

Today FakeDesktopShell takes only the HRESULT that IShellDispatch2::ShellExecute should return. Its FindWindowSW always hands back a window handle and the desktop's dispatch object. The OpenWebPage test can therefore only vary what ShellExecute answers. It cannot reach the path where no desktop window exists, and that path is the risky one. S_FALSE is a success code, so code that checks only FAILED() goes on with a null object.

I'll add a second constructor parameter, a small scoped enum with kFound and kNone, defaulting to kFound so existing callers stay unchanged. I prefer an enum to a bool so call sites read plainly in the test's case table. The implementation keeps a flag in State. When no window is found, FindWindowSW sets *found to null and returns S_FALSE. The OpenWebPage test gains a case with no window, where ShellExecute is never reached and the tool's own opening happens once.